The pseudo-terminal test harness can only start a program and watch it. It cannot shape the program's process the way a shell or sandbox would, for example with a process limit that forbids new threads, a system-call filter, or ignored signals. It also cannot change the terminal's mode as a user's stty would, and it cannot ask which process group is in the foreground under a job-control shell. Tests need all three to check that the program still reports events, keeps its exit status and restores the terminal in those conditions.

Today `startChild` runs between fork and exec. It sets up the session, puts the slave on the chosen streams and resets a fixed set of signals to SIG_DFL, then calls execv. There is no point where a test can add its own set-up in the child. The session object can read the terminal's mode with `terminalMode()` and pending input with `pendingInput()`, but it cannot write the mode and it cannot query the foreground group.

I'll give `PtyOptions` a `std::function<void()>` hook and call it in the child after the signal resets and just before execv. Running it there means the test's limits or filters apply only to the program, after the harness's own set-up that they might otherwise break, such as dup2. The child then no longer runs only async-signal-safe calls, because a `std::function` may do anything. I'll note in the comment that this is acceptable because the test process runs no other thread. The other choice was to pass the limits through as fixed option fields, but that would grow the struct for each new kind of restriction. A callback keeps the shared helpers in a separate child-setup header.

`setTerminalMode` takes the current termios from the slave, overwrites the four flag words and copies the control characters. It refuses a snapshot whose character count is not NCCS, since copying it would overrun or underfill `c_cc`. It then applies the mode with TCSANOW and returns true only if reading the mode back matches the snapshot, so a setting the driver silently drops shows up as false. `foregroundProcessGroup` uses TIOCGPGRP on the master and returns -1 if the master is closed or the ioctl fails. Tests should check that the key-wait mode is laid over a user mode that stty changed, that the foreground job is known under job control, and that events still end the run when thread creation is forbidden.